When the spike sync fails because a pipe cannot be created or waiting on one fails, the caller only gets false and cannot report why. The caller should be able to get a message naming the pipe and the reason, so the failure can be logged clearly.

Today SpikeSync returns false in three cases and they all look the same to the caller. The first is when pipes.Create fails. The second is when WaitForClient reports kFailed. The third is when the run is stopped while waiting. A failed spike then shows up only as a generic outcome, and nobody can tell whether a pipe could not be made or the wait broke. I'll add an optional std::string* failure out-parameter at the end of the signature. It defaults to nullptr, the same way missing does, so existing callers keep compiling. The header needs <string>.

For a Create failure I'll pass through the reason the pipe layer gives. That means Create has to take a string to fill in, which is probably a change in the SpikePipes interface too. For a wait failure I'll format a message naming clypipe<package>_<index>. I won't set it when pipes.Stopped(), because a deliberate stop is not a failure. A test should check four things: a failing Create passes its reason through, a failed wait names the right pipe, a stop leaves failure untouched, and a null pointer is tolerated.